Member variable names in the player-file code don't follow the project's naming style. Progress stores its per-stage records in a member spelled with a lowercase word after the `m_` prefix. PlayerFiles does the same for its settings and progress paths and for the remembered INI lines. The convention elsewhere capitalizes the word after `m_`. Please bring these members in line so the code reads consistently and new contributors don't copy the wrong form. Nothing about loading, saving, validation or stage records should behave any differently afterwards. This is a naming cleanup only.

Progress keeps an array of Stage entries, each holding a `cleared` flag and an optional `bestMs`, under the member name `m_stages`. Many places reach it. Read fills it from the parsed INI and then drops any best time on a stage that isn't cleared. Write emits `cleared` and `best_ms` for cleared stages only. Cleared and BestMs read it behind an IsStage check. RecordWin marks the stage cleared, and it does so even when the battle time is rejected. PlayerFiles has the same lowercase pattern in `m_settingsPath`, `m_progressPath`, `m_settingsLines` and `m_progressLines`. The fix is to rename these to `m_Stages`, `m_SettingsPath`, `m_ProgressPath`, `m_SettingsLines` and `m_ProgressLines`.

This is a pure rename, so the choice to make is how wide to go. I'll rename each declaration in its header, the Stage array in Progress and probably the path and lines members in PlayerFiles. Then I'll update every use in the matching source files, including the constructor initializer list and the lambda captures in ProgressSaver. Those captures copy `m_ProgressPath` and `m_ProgressLines` into locals named `path` and `lines`, and those local names stay as they are. I could add accessor wrappers or a compatibility alias, but that would leave two spellings alive, which defeats the purpose. Nothing outside these classes should touch private members. Friend declarations or test helpers that poke at internals still need a look, and the compiler will catch any use I miss.

Edge cases are about behaviour staying identical. The bestMs reset for uncleared stages, the rejection path in RecordWin that clears but returns false, and the Write loop skipping uncleared stages are all untouched. The defaulted operator== on Stage doesn't depend on the member name. The existing round-trip tests are enough. Read then Write should reproduce the cleared and best_ms entries, and RecordWin should still update bestMs only for a strictly faster valid time. No new test is needed beyond a clean build and the current suite passing.